Songs that do not come from the show, such as MIDI takes, drift when played. The player uses the show's own sample arithmetic, so events land away from where a host would place them on the song's tempo map. Such songs need to play exactly on their tempo map, and that must survive a round trip through the image and MIDI export.

Today the song layout records ticksPerBeat, lastTick and the global tempo records, but nothing that says which clock a song wants. The player therefore always keeps the show's arithmetic. Export to MIDI fits tempo windows around where that arithmetic puts each event, and a MIDI take imported back does not play where its source had it. I want a per-song choice that rides inside the image without a format change. Each tempo record has a spare byte that playback keeps and never uses, and the song text holds it as 0..127. That leaves the top bit free, so kExactClockFlag = 0x80 can mark it, and the first record's byte decides. I add exactClock to SongLayout, filled from the first tempo record.

Several other places must follow. The reader masks the bit out before handing the byte to song text, and sets song.exactClock. The writer ORs it into every record. When an exact-clock song has no tempo records, the writer emits a default one, 120 BPM in 4/4, so the flag has somewhere to live. MIDI export skips the window narrowing when the clock is exact and carries the bit in its record meta. Tests should pin down three things: the flag round-trips through writer and reader, an empty tempo list gains exactly one record, and the unused values shown as 0..127 come back unchanged.